Today the Add Category, Add Class/Module, Add Procedure/Member and the matching Edit entries, in the menus and in the tree's context commands, do nothing beyond checking whether the user library may be written. Users cannot create or change their own items. They should be able to add and edit user items through dialogs, with the tree and the detail panes updated at once. Built-in items must stay uneditable. An item that has vanished, or has no node in the view, should never be left half-shown. Splitter positions restored before the control is visible should not be lost.

Right now the control's public face loads, syncs, refreshes and unloads, but adds and edits nothing. Every command that writes into the user library ends in VerifyUserWritable or frmQuarry::UserWriteCommand. The connect loop in the constructor sends SaveAsItem, AddClassModule, AddProcedureMember, EditItem and DeleteItem all to that check. So the add and edit commands are reachable but empty. I want real entry points on the control: AddCategory, EditCategory, EditItem, AddClassModule, EditClassOrModule, AddProcedureMember and EditProcedureOrMember. The form's menu items and the tree's signals then call these directly. Only SaveAs and Delete stay on the write check.

Every edit command needs the same guard first. The current item has to exist, be a user item, be of a kind that command edits, and the library must be writable. I put that in one private helper, ItemToEdit, which takes an initializer_list of allowed types and returns the Recordset or nullptr. It returns nullptr after asking the not-found question, after the permission message, or quietly when the item is built-in or of the wrong kind. Putting this check inside each command would repeat it four times and let the copies drift apart. A public ItemOnShow gives the form the row that commands act on. After an edit, ShowEdited reloads the item from the file and renames its node, so the tree title and the detail pane never disagree.

Two nearby weaknesses come up once items can change under the view. First, LoadQuarry sets m_loading to true by hand, and an exception inside can leave it stuck. A scoped LoadingMark restores it. Second, when the tree is empty, a placeholder root is selected but the pane keeps stale content. ShowNothing clears the pane and selects the placeholder, and m_placeholderKey records that the root is not an item, so no edit flow treats it as one. I also want to state in the header comment that an item is shown only with its node selected. A remembered key with no node in the view is simply not shown.

Splitter positions restored from options before the widget is shown get clamped or ignored. I keep them in m_pendingMain and m_pendingTop, with -1 meaning leave alone, and apply them from showEvent and resizeEvent once the widget is big enough. A splitterMoved signal drops the pending value so that an old position never overrides the user's drag.

Tests should cover these cases. Editing a built-in item does nothing. An edit on a vanished item goes through the not-found question. After an edit, the node title and the detail pane both show the new text. An empty user library leaves the placeholder selected with an empty pane. m_loading is false again after LoadQuarry throws. Pending splitter positions apply on first show and are dropped after a manual drag.